Every window in the app takes a single `Forms` object, which acts as a registry of all the other windows. It also gives them services such as the prompter, the clock and the paths. Because of this, any window can reach any other window, and no window can be built or tested on its own. Windows should get only the shared services. The few other windows each one actually works with should be stated openly.

Today `TTimeAutoForm` holds a `Forms&`. It uses it for `paths().dialupSettingsFile()`, `prompter()` and `clock()`. It also uses it to reach `forms_.TimePasswordAutoForm` in `IsDialAllowed`. Only that last use depends on another window. Everything else is a shared service. I'm replacing `Forms` with a `Context` that carries only the services. The single window link becomes a `TimePasswordAutoForm` pointer on the form, set where the windows are created. I'm doing the same across the other dialogs, such as `TfrmMessage`, `TfrmSelectSending`, `TfrmAuth` and `TfrmLongMessage`. Some of them get constructor references or signals in place of the registry. Adding more getters to `Forms` would have kept the hidden coupling, so I'm not doing that.

`IsDialAllowed` dereferences the pointer without a check. That means whoever creates the windows has to wire it before any dial is attempted inside a restricted period. That setup code, wherever the windows are built, still needs a look. A test should build a `TTimeAutoForm` from a `Context` with a fake clock and a fake prompter, plus a stub password form. It should check that a dial outside the period is allowed without a prompt, and that a dial inside the period depends on the password matching.